The loading contract for the colour array says memory follows the element lines present, not the counts in the file. That is not quite true: the AdjustSize resize takes its size from the file's numbers. The comment should state accurately what memory a file can make the load allocate, and what bounds it.

The contract says all element lines are read before anything changes, and that memory follows the lines present, not the counts. The first half holds, and what the parsed lines take does grow with how many there are. But when AdjustSize resizes the array, the new size comes from a number in the file, not from the number of lines. A header range such as "5000000 5000000" followed by a single line is a valid part of a larger scale, so it has to load. That means the resize legitimately allocates from a count. The limit already listed, kColorArrayMaxLoadElems, is what bounds that allocation.

I could instead change the code so the resize never exceeds what the lines justify. That would reject valid partial-range files, so I am correcting the wording rather than the behaviour. The comment should name the one count-driven allocation and its bound.

I still need to check that the load path really rejects a resize past kColorArrayMaxLoadElems before anything changes. A test should pin two things. First, a one-line file with a large in-limit range loads and resizes. Second, a range past the limit returns false and leaves the array untouched, with no OnChange.